File operations on Windows fail once a path goes past the plain path length limit, for example for a delivery folder nested about 300 characters deep. Opening, stat'ing, listing, probing and replacing files there should just work. This should hold whether the path uses backslashes or forward slashes, as Qt writes them.

The file-questioning helper OpenForQuestions converts the UTF-8 path with WideOf and hands the result straight to CreateFileW. The same happens at the engine's other call sites: opening regular files, listing folders, GetFileAttributesW checks, the creation probe, scratch files and the temporary-file rename. A plain wide path goes through Win32's length limit, so deep paths fail. The fix is one shared converter that returns the path unchanged when it is short or already carries the "\\?\" prefix. Otherwise it makes the path absolute with GetFullPathNameW, turns '/' into '\' (the extended form does no such normalisation), and adds "\\?\" or "\\?\UNC\" for share paths. I use 248 as the threshold because CreateDirectoryW stops there. Every site has to switch, not just this one. If GetFullPathNameW fails, I fall back to the plain path.

The test should build a folder of about 300 characters using extended-prefix CreateDirectoryW. It then writes a file there twice and reads it back. It should also check IsDirectory, IsRegularFile, RequireReachable, DirectoryEntries, StampOf and CheckCanCreateFileIn on that path, plus a forward-slash variant of the file path.